The employee import quietly changes amounts that are too big for their W-2 box. Several boxes (12, 14, 17 and 19) hold fewer dollar digits than the wage boxes. A spreadsheet value that doesn't fit is cut down to fit, and nobody is told. Such a cell should be refused with a row message that quotes the cell and gives the largest amount that box accepts. The import and the W-2 window should agree on each box's width.

Today ReadAmount parses the cell, rounds it to cents with AmountEditText, then passes it through LimitAmount. That function probably clamps to one fixed ceiling whatever the field. A box 12 amount of 1000000 is therefore not reported, and the record ends up holding a figure the user never typed. Cutting tax figures silently is worse than rejecting them. I'll make ReadAmount take the field's dollar digit count and return false with a message when the value is too large. PutValue gets that count from W2EntryChars::AmountDigits using the field name. The form should build its amount boxes from the same per-field count instead of hard-coding 9, so both paths share one rule. I'd rather not keep a second table of widths in the import.

The comparison has to happen after rounding, and it must be Value >= 10^Digits. That way 999999.99 still fits a six-digit box, while 999999.995 rounds up to 1000000.00 and is refused. The message quotes the text as typed and states the limit formatted with grouping, such as 999,999.99 or 999,999,999.99. Tests should cover these cases: the largest box 17 amount being accepted, box 12 refusing 1000000, the rounding case in box 19, and box 1 refusing $1,000,000,000.00. A window test should check that each amount control's DollarDigits matches 9 or 6.